The file probe misses song tags in many audio files. Ogg files, and some Matroska files, keep title, artist, album, genre, date and track on the first sound stream rather than on the container, so the probe reports them empty. Tag names written in capitals, such as a Vorbis comment's "ARTIST" or a Matroska "TITLE", are probably not matched either. Title, author, album, genre, year and track should come out right for such files, and the info text should list the author. A file's time stamp should still come only from the container's creation time.

Today `Tag` reads one dictionary, and `GetFileStreamInfo` hands it `FContext->metadata` and nothing else. For an Ogg file the Vorbis comments sit on the audio stream's metadata, so every field that goes through `Tag` comes back empty. The lookup goes through `GetMetadataValue`, which probably matches keys case-sensitively, so capitalised Matroska and Vorbis names fail even when they are in the dictionary being read. Another file is getting a `GetTagValue` helper that uses `av_dict_get` with flags 0, the library's case-insensitive lookup. I'll use that one for tags.

I don't want every caller to gather dictionaries by hand. My plan is a small pair of sources: the container's dictionary plus the first audio stream's. `Tag` tries the container first and falls back to the stream only when the value is empty. Its constructor takes one dictionary, with the audio dictionary defaulting to null, and is implicit. That keeps existing callers that pass a single stream's or program's dictionary compiling and behaving as before. A `TagSources(Context)` helper scans `nb_streams` for the first stream whose `codec_type` is audio. If there is none, the audio pointer stays null, so `GetTagValue` has to return the default when given a null dictionary. The two-key `Tag` overload just takes the new sources type, so it checks the older key in both dictionaries before it tries the newer key.

`creation_time` is the exception. A stream's creation time is not the file's time stamp, so that lookup passes only `Metadata.Container`. It must not go through the fallback. A file with no container time should keep a time stamp of 0.

The test should write a Matroska file with AAC and an Ogg file with FLAC. Both get capitalised keys (TITLE, ARTIST, ALBUM, GENRE, DATE) plus a mixed-case "Track". It should check Title, Author, Album, Genre, Year 2009 and Track 3, and that the info text contains "Author: Someone" followed by CRLF. That covers the case-insensitive lookup and the stream fallback together. Other places that read tags, such as the transcoder's metadata copying, probably deserve a look on their own.